The About window hard-codes its help topic number and stamps it onto every control one by one, separately from the shared help topic list and lookup the rest of the program uses. It should name its topic the shared way, and its test should check what pressing help would really open.

Today TForm7's constructor sets a "helpContext" property with a local AboutHelpContext of 1 on itself and then loops over findChildren to copy it onto each widget. The test mirrors that by reading the raw property off the form and every child. With the HelpContext enum and SetHelpContext/HelpContextOf available, I want the window to set HelpContents once on itself and let its controls resolve the topic through their parents, as the HelpContext tests show with an edit inside an inner widget picking up the window's context. I am not keeping the per-child loop, because it duplicates what the lookup already does and would miss controls added later.

Once the form stops stamping children, reading the property on each child would no longer find the topic, so the test has to ask HelpContextOf for the form and for every child and still expect 1. One edge case to keep in mind: a child that is its own Qt::Dialog window resolves to 0 unless it has its own context, so the About window probably must not contain one. The test's include list also needs HelpContext.h.